hyxinfo is only checked off the Hyxkernel and when the syscall API mismatches. Nothing confirms that on the real hypervisor, or on the mockup kernel, it reports the running kernel version and says the interface matches. Nothing checks that a kernel with its own numbering is flagged as a mismatch either. Both outcomes need to be pinned down so regressions show up.

The load-time tests run hyxinfo under a host profile through HyxinfoHost and check the exit status and output. Today they cover running off the Hyxkernel, where the interface does not match, and a checksum mismatch that ends the process while loading with status 255. The success path is not pinned. That is hyxinfo on the hypervisor or the mockup printing "kernel:    Hyxkernel 8.0.3" and "interface: matches (0x00000000 HYX_OK)" and exiting 0. The renumbered-kernel case is not pinned either. I think a kernel that numbers itself differently should be treated as a checksum mismatch and not accepted on its version string.

I'll add one test that loops over the "hypervisor" and "mockup" profiles and compares the whole output exactly. An exact match catches stray lines and changes in formatting. Each assertion gets the profile name attached so a failure says which host broke. For "renumbered" I only look for the substring "interface: does not match (0x0bad003a HYX_CHECKSUM_MISMATCH)" and expect exit status 1, because the kernel line will probably vary there. The "renumbered" profile may not exist in the host harness yet, so I need to check whether it has to be added there.